Backup copies (the "backup-" files made while a database is upgraded) currently show up in getDatabaseList as if they were databases the app owns. They should not be listed. When a database folder is configured, such a backup must still travel to the new folder together with its database, untouched. Separately, the engine's temporary files (partly written copies, conversions, restores) are left behind when the program stops part-way, and they pile up in the database folder. At start the plugin should remove exactly those leftovers and nothing else, so that no user file, and no folder, is ever deleted by mistake.

Today getDatabaseList filters the folder for names holding "SQLite" and ending in ".db". That filter lets "backup-aSQLite.db" through next to "aSQLite.db", and the configured-folder case repeats it after the set-up moves both files. A backup is the engine's own safety copy, not a database of the app. Other parts of the project are being brought to the same view; rekeying with the global passphrase, for example, is to leave the backup on its old key. So the list has to drop the backup. The move into the configured folder must still carry it, byte for byte, or an interrupted upgrade could no longer be put back from its new place. I'll add an "x" content check on the moved backup to prove it was neither rewritten nor restored over the database.

The cleanup at start is where precision matters, because it deletes files. I want it to match only the shapes the engine itself produces. That means a leading dot, a database name, ".part-" and six alphanumeric characters, optionally followed by "-journal" or "-wal". It also covers the ".converting" form with a six-character tag and an optional "-shm" suffix, and a plain name followed by ".restoring". A looser rule, such as any dot-file containing ".part-", is tempting, but it would eat files that only resemble ours.

So the test has to pin the near misses as firmly as the hits. It should keep a five-character tag, a tag with a "!" in it, a name without the leading dot, an empty database name (".db.part-…"), a part file of a ".txt" rather than a database, and a five-character converting tag. Plain databases, their journals, an orphan "backup-bSQLite.db" and "temp.db" must also survive. A directory that happens to match the pattern must be left alone, since only regular files are ever ours. Comparing the full sorted listing of the folder after makePlugin catches both over-deletion and under-deletion in one assertion.

The backup of a real upgrade is a different matter. Putting it back over a database that changed after the backup was taken probably needs real database files. The end-to-end test covers that path, so this unit test only checks that a backup is unlisted and carried along intact, and that a partial backup (".backup-….part-…") is simply removed rather than restored.